TIFF pages stored as palette images, 4-bit grey, or min-is-white grey do not come out in the right colours: palette pages appear as a plain grey ramp, and min-is-white grey is not inverted. They should decode with their real colours, and the tests should cover them.

Today the reader ignores tag 320 (ColorMap). PrepareBitmap builds a fixed 0–255 grey ramp for Bit8 and a black/white pair for Bit1, chosen by BlackIsZero. Other formats, including 4-bit, get no palette at all. So a photometric-3 page shows its indices as grey, and an 8-bit photometric-0 page shows up inverted. I plan to keep the indexed bitmap rather than expand to RGB while decoding. ReadDirectory will store the colour map, taking the high byte of each 16-bit value, but only if its count is 3 << bits and it fits in the file. A single palette helper will then serve 1, 4 and 8 bits. If there is no usable map, it falls back to a grey ramp, inverted for photometric 0.

The test cases should pin single-page results for five fixtures: 8-bit LZW palette, 4-bit LZW palette, 8-bit PackBits palette, uncompressed 4-bit grey, and min-is-white LZW grey. Each case has its own expected colour kind, and I still need to check what that field means for the indexed and 4-bit cases.